Short commands that open a SQLite store, write, and close pay for a checkpoint and for rebuilding the write-ahead log at every close. Closing should leave the checkpoint to the next opener and keep the log file. No data may be lost, and the openModes test should prove both.

Today a SQLite connection checkpoints the log into the main file at close and deletes the log. The syncs that costs fall on every short run. The store code is gaining a step after open that asks the loaded libsqlite3 to skip the checkpoint at close and to keep the WAL file. If that library is not the system's shared one, the step does nothing. I prefer this to changing the journal mode through pragmas, because WAL stays in place and SQLite still checkpoints on its own once the log grows.

In openModes I import one record before close and then check the sqlite backend. The "-wal" file must still exist. A copy of the main file alone, opened through RawDb, must show zero rows in records. Reopening must give storedCount of 1, so the next opener replays the kept log. The copy matters because opening the real path would read the log. If the driver has SQLite built in, the "-wal" check will fail, so that build probably needs a look.